Keyframe animation loading has no limit. Every animation file named in the animation manifest is read and appended to the animation tables, however many frames it holds and however many files the manifest lists, so one bad or oversized data set can make memory grow without bound. The loader also reads whatever path the manifest names, including paths outside the data location the game is meant to use. The wanted outcome: animation data stays under a fixed total budget, any file that would push it over is skipped with a log line naming it, and both the manifest and each animation file are refused when their path is not an allowed data path. The model and texture page loaders should get matching limits.

Today, LoadAnimations builds the manifest path from the directory prefix and reads it with ReadDataFile. LoadAnimationFile logs the path twice, reads the file, runs ParseAnim3D, and logs failures for a missing keyword, an early end, or a negative count. It then calls AppendAnimation with every parsed frame. Nothing checks how much AnimationFrames and Animations already hold, so their growth is bounded only by the data. Neither function checks a path before opening it.

I am adding a shared path rule and a shared ceiling check and using them in every loader: category manifests, models, texture pages, and here. For animations, the path check goes after the two log lines, so the log's established double-path form is kept even for a refused file. It sits before ReadDataFile, so a refused file is never opened. The manifest gets the same check before it is read. For the budget I estimate the bytes held: frames times sizeof(AnimationFrame), plus a fixed per-animation cost for the Animation record, its counter and roughly 64 bytes of name. The estimate is deterministic and cheap, and the same formula covers both the current total and the new file's share. Measuring real allocator use would vary by platform, and a per-file frame cap would still let many files add up without limit.

The check runs after parsing and before AppendAnimation, so a skipped file leaves the tables exactly as they were, with no partial animation. It also means the "size" line is not written for a skipped file. The negative-count warning still comes before the ceiling check. The trailing "ends early" message for an incomplete parse still follows the append, as it does now. The ceiling message names 256 MiB. I need to confirm that this agrees with kMaxAnimationBytes in the ceilings header, and that FitsUnderCeiling adds current and new bytes without overflowing.

Alongside this, ErrorLog::Write now takes std::string directly. That lets every call drop the temporary-plus-c_str pattern, and the model loader, category manifests and texture pages change the same way. LoadTexturePage also moves to a std::string argument, and its callers change with it. The model loader gets its own 512 MiB data ceiling and texture pages a 1 GiB ceiling plus a per-side limit, each skipping with a log line.

Tests should cover four cases. First, a set of animation files whose total crosses the ceiling: the crossing file is skipped with the exact log text and the tables keep their prior sizes, while earlier files load normally. Second, an addition that lands exactly at the limit, to fix whether the boundary is inclusive; that depends on FitsUnderCeiling, which still needs a look. Third, a disallowed animation path: it still produces the two path lines but no "Failed to open" line. Fourth, a disallowed manifest path: the loader returns without reading or logging a failure.